Verification today can reject a signer only for the reasons the reason text already knows. It cannot say that a certificate of the chain is revoked, that revocation could not be checked, or that the signer's certificate is not allowed for signing mail. Add these three outcomes with readable messages, so callers can tell users why a signature is refused.

reasonText maps each kivo_reason_t value to a fixed English sentence, and anything it does not know falls to the default branch. The header is getting three new reasons: KIVO_R_CERTIFICATE_REVOKED (21), KIVO_R_REVOCATION_UNKNOWN (22) and KIVO_R_SIGNER_NOT_PERMITTED (23). They come with the new revocation verify flags and the key-usage check. Without cases for them, these reasons would only get the generic default text, and a user could not tell a revoked chain from a signature that is merely unchecked. So I add one case per value, worded to match the header comments. The unknown case names both missing sources, a current CRL and an OCSP answer, because KIVO_VERIFY_ONLINE may or may not have been set. The not-permitted case mentions both key usage and extended key usage.

I keep the switch in its current style, with string literals and noexcept, and I put the new cases next to the others. Ordering has no effect on the result. A test should call reasonText with 21, 22 and 23 and check that each returns its own non-default text. Nearby reasons such as KIVO_R_UNSUPPORTED_ALGORITHM should keep their text. Other reason tables or bindings that list the enum probably need the same update, so I should look for them.